The code that runs SQL repeats the same small steps in several places. One step checks whether a libpq result succeeded and hands its rows to the caller's reader. The other wraps a finished QSqlQuery so the reader can walk it. Each path (prepared statements on the server, parameterless commands sent straight to the connection, and the ordinary QSqlQuery route) has its own copy. The copies already differ, for example in which order the success statuses are checked. I want each step written once so the paths cannot drift apart, with no change in behaviour.

Today runOnServer calls PQexecPrepared and then checks whether PQresultStatus is PGRES_TUPLES_OK or PGRES_COMMAND_OK. On success, if read is set, it builds a PgRows with db.numericalPrecisionPolicy() and passes it to read, then returns true. On failure it falls through to the logic for a forgotten statement and a retry. Sql::run has two more copies. The parameterless PQexec branch applies the same status test in negated form and calls failPg on failure, then reads the rows. Both QSqlQuery branches wrap q in QueryRows and call read when it is set. The logic is the same in every place, but it is spelled three ways.

I plan to add one helper that takes the database, the PgResult and the reader. It returns false on a failure status and leaves that failure to the caller. On success it runs the reader if there is one and returns true. Leaving the failure with the caller matters because the callers handle it differently: runOnServer may forget the prepared statement and retry, while the plain PQexec path calls failPg straight away. A helper that threw on failure would not fit runOnServer. The QSqlQuery case gets its own tiny helper, because that path has already handled errors through exec() or fail() before any reading starts. So it only needs to wrap the query and call the reader.

QueryRows sits in an anonymous namespace that currently closes straight after prepared() and then reopens. The new helpers sit near PgResult and need QueryRows, so I am merging those two anonymous blocks into one. That keeps the layout tidier. It is not strictly needed to make QueryRows visible. I should probably check that nothing else relied on the split, though merging two anonymous namespaces in one file changes no linkage. Edge cases to keep exactly as they are: an empty read callback must still count as success without building PgRows, and PgRows must be built only after the status check, so a failed result is never read.

A test should cover each path. A prepared query that returns rows should feed them to the reader. A parameterless command such as BEGIN should succeed with and without a reader. A failing parameterless statement should still raise through failPg with its SQLSTATE. The non-Postgres QSqlQuery path should still deliver rows. A prepared statement the server has dropped should still be re-prepared and retried, which proves a false return still reaches the retry logic.